The workshop's wording trips writers up in several places. The introduction never says that everything typed goes into the ideas file, so people press "Start" without choosing one. The storyboard step asks them to print their material but never says how. The worked example stories for the first two steps are longer than the answer box can show, which teaches stories that are too long. Step 3 does not say which boxes take the primary characters. A few prompts are clumsy, gendered or insensitive. The wording should be clearer, shorter where needed, and kinder, while keeping the meaning.

The workshop text is a set of constexpr tables of QT_TRANSLATE_NOOP strings in the "workshop" context: kIntroduction, kPictureStories, kPairStories and kStoryboard, plus kScript, which holds the per-step label pairs. The problems are all in the wording, not in the logic. The introduction explains the exercises but never mentions that the answers land in the ideas file. It also never says that a file has to be chosen with "Choose a file to store ideas" before pressing "Start". The storyboard paragraph says only that printing "will make the next step easier". It leaves the writer to guess that the way to print is to press "Open" in the main window and print the ideas file from there. I am adding both hints to the existing sentences rather than as new paragraphs, so the paragraph layout of those tables does not change.

The "For example" paragraphs in kPictureStories and kPairStories are meant to look like an answer the writer would type. Both currently run well past what one answer line can hold. I am trimming each to its core: a girl, a shadow, a shut church, a priest; two men on camels and the man who shows the way. The trimmed versions keep "For example" at the start and the ": " separator. A new test relies on both, because it splits the story off with section(": ", 1).

Step 3's second label starts with a space. The comment says this is the space between the two lines in the record, which the window does not show. The new text has to keep that leading space. It now says which boxes take the primary characters: main and major, in boxes 1 to 3. It keeps the casting advice in shorter form. Another test checks that the recorded record contains this string byte for byte, so that expectation has to change to the same text, including the leading space.

The smaller edits are these. Step 18 drops "someone (or a group)" for "people" and adds a line letting the writer skip a painful memory or keep it light. Step 32 says "bartender" instead of "barman or barwoman". Step 46 opens with "Storyboard done, now the plot:" so the shift after step 45 is clear. Step 50's second half is reworded around what the character "needs most", which reads better after the "List five ideas that would let you introduce obstacles " first half. The first labels of steps 46, 47, 49, 50 and 51 still end with a trailing space, because the two labels are joined. I am keeping every trailing space as it is.

Since several msgids change, their translations in the "workshop" context will go stale. The .ts files probably need an lupdate pass, and any existing translations need another look. Other code or tests that compare against the old strings also need checking. The one I know about is the step 3 record expectation.

A test should pin the property the examples are meant to have: for steps 1 and 2, the story after the first ": " of the "For example" paragraph fits in the first answer line without scrolling sideways. Measuring the cursor position at the start and end of the text and comparing the difference with the font's horizontal advance for the string tests what the user actually sees. Comparing character counts would not, and a paint has to happen first so the line edit settles its scroll. Fonts vary across platforms, so the shortened examples leave some margin.